The same printf-to-std::string logic is copied three times: in FormatText, in the FFmpeg options TextFormat helper, and in TFFLogger::LogFmt. Each copy does its own va_copy, measures the length, then fills a buffer. The copies have already drifted apart. Variadic callers should be able to share one formatting routine, so fixes land in one place.

FormatText measures the output with vsnprintf on a va_copy and then formats into a temporary std::vector<char> before assigning into a std::string. TextFormat does the same, except it sizes the std::string directly and writes into out.data() with out.size() + 1. It relies on the string's terminator slot. LogFmt repeats the vector version. A variadic function cannot forward its "..." to another variadic function, so the shared piece has to accept a va_list that the caller has already started.

I'll add FormatTextV(format, va_list) next to FormatText. I'll declare it in the header with format(printf, 1, 0) so argument checking still applies at the variadic callers, and include cstdarg there. I'll use the direct-string approach, which avoids the extra buffer. The function copies the list before measuring, and the caller still owns va_start and va_end. When the length is zero or negative, the result is an empty string. FormatText, TextFormat and LogFmt then become thin wrappers. The FFmpeg options file needs the MyUtils include. A test should check exact output, empty output, and a long string.